The EXR writer stores infinite values as 0 and lets finite values above the half range become half infinity. The brightest pixels then turn black, or pass infinity to the next program in a chain. Out-of-range values should be stored as the largest finite half instead.

Today to_half rounds to single precision and stores 0 whenever the float is negative, NaN or above FLT_MAX. Anything between the half range and FLT_MAX, such as 1e6, goes straight to imath_float_to_half and comes out as half infinity. So one very bright pixel ends up as black (single-infinite input) or as an infinity that the next tool in the chain has to cope with. I will keep 0 for negatives and NaN, which the !(f >= 0) test already catches. Anything above 65504 becomes 65504. Comparing against FLT_MAX misses the real limit, so I clamp against the largest finite half itself. That also covers 65520, which would round up to half infinity, as well as single-precision infinity and 1e39.

The header comment needs the new rule. The test helper written() should become shared and return 65504 for large values. Writer tests should pin down 65504, 65520, 1e6, 1e39, ±inf, NaN, -1, -0.0, 0.5 and 65503 rounding to 65504. The radhybrid divide-by-zero case and any other tests that expected 0 from infinities need another look.